The SDL window surface turns on the system's text input at setup and leaves it on for the whole run. The input method is active even when no text field is editing, and it does not know where the field is, so its candidate window appears in the wrong place. Text input should run only while a field edits, and composition should show at that field's rectangle.

Right now WindowSurface::setUp ends with SDL_StartTextInput and nothing turns it off again. SDL already has text input on from the start, so the input method is active all the time. Nothing calls SDL_SetTextInputRect either, so the input method never learns where the editing field is. The base Surface now keeps track of the active input's rectangle in screen points. It checks this on every tick and every frame, and it calls the virtual textInputChanged only when the rectangle changes. So the SDL side only has to follow what it is told. At setup I call SDL_StopTextInput, since SDL starts with input on. In the override, no rect stops text input. A real rect is scaled by m_windowScale into window coordinates and rounded. Text input is started only if SDL_IsTextInputActive says it is off, so moving the field does not restart the input method, and then the rect is set. I keep the LeakCheckPause the other SDL calls here use, because SDL may allocate.

The test needs to pin down several things. Text input is inactive before any field edits. After becomeFirstResponder and a frame, SDL reports input active and textInputRect equals the field's frame. Composed text such as CJK input arriving as SDL_TEXTINPUT reaches the field. After resignFirstResponder and a frame, text input is off again.